The settings class is spelled TProgrammOptions, with a doubled "m", even though it lives in downloads/ProgramOptions.h and everything around it says "Program". The download job types are named oddly too, such as TDownloadEntry for the job's owner and TDownloadFile and TDownloadFTPFile for jobs. These names make the code harder to search and read. I want the spelling corrected everywhere it appears, including this TLS test for tvxget, with no change to behaviour. The includes in the touched files should also be back in sorted order, since a few have drifted out of place.

The TLS test fixture has a Settings helper. It builds a TFakePlatform, because the settings' defaults ask the platform for the time of day. It then opens a TIniRegistryStore under the folder's config/Orvel, constructs the settings object with a null window and that store, loads it, applies the caller's lambda and saves. Several tests pass lambdas that take the options by reference. They set TrustedCertificatesFile, the HTTP proxy fields or UseFTPPASVMode. Every one of those lambda signatures names the misspelled class, so all of them have to follow the rename.

I could keep the old name alive as a type alias so this file compiles unchanged. But the point is to get rid of the misspelling, and an alias would leave both names in use. So I am renaming the class itself and every use of it. That means the forward declarations in the antivirus and job-owner headers, the virtual ProgramOptions() accessor, the options unit tests (including the fixture and test names) and the real-FTP test. The job-owner interface becomes TJobOwner and the jobs become TDownloadJob and TFTPDownloadJob at the same time. Any other code that still refers to the old names needs a look too, because a partial rename simply fails to compile.

I am also moving the stray base/IniRegistryStore.h include up into its alphabetical place among the other "base/" includes here. That is only ordering; the set of headers this file includes stays the same. The same applies to the options test and to the antivirus source, where downloads/ProgramOptions.h sits ahead of base/Platform.h.

Nothing here changes at run time: the same fields are set, the same store path is written and the same URLs are fetched. A new test would add nothing. What I need is for the whole tree to build and for the existing suites to pass unchanged. That covers the TLS tests through the proxy tunnel, the certificate-failure messages and the IPv6 nginx/vsftpd cases, plus the options, antivirus and FTP tests. The only visible difference in test output is the renamed ProgramOptionsTest fixture, and any filters or scripts that select tests by that name probably need updating.